The info command's --json output leaves out facts that the text output prints. It is missing the load note, the refusals, a program file's resource bitmaps, the imported video's frames, size and rate, and frame counts. Scripts reading the JSON should get everything the text shows, as structured values.

Today editorJson takes only the editor, file, result, and format. The load note is folded into result_text in place of the result name. The resource bitmap list lives in gResourceLines as ready-printed text. AVI facts exist only as printed lines. So the JSON cannot carry them.

I'll declare a LoadFacts struct in this header. It holds the note, a Bitmap record per "Open Resource Bitmap" line (line from 1, name, size and colours, empty when unreadable), and the video's frames, size and rate strings. editorJson will take it as an extra parameter. gResourceLines becomes a vector of Bitmap, and the text output formats it at print time, so both outputs share one source. result_text goes back to the plain result name, and the note gets its own field, null when empty. The video is null without one. The caller in cmdInfo must fill the facts: bitmaps only off Windows, video only when gAviLines is non-empty. A test should convert one file of each format, plus a program file with bitmaps and an AVI. It should then check that every number in the text output, save labels, units and the frame count, appears among the JSON's values.